When the program cannot create or write a generated output file, the error box names only the path as it was stored. That path may be a Windows name that is mapped onto a Linux path. Users cannot tell which host file was actually tried. The messages should also name that host path so that failures can be diagnosed.

WriteGenerated opens the output with write and create mode, plus text mode when asked. If Open fails, it shows "Error creating output file" followed by the name. If WriteString or Close throws a FileException, it shows "Error writing output file" with the name and the cause from FileErrorText. In both cases the name is the stored string. When the name is a Windows-style path that gets translated to a Linux one, the box never says which real file failed. Other messages across the project are gaining the same note: the document open and save paths, the data-file build, and the log file. This helper should match them by going through the shared mfc::HostPathNote(name) routine in mfc/hostpath.h, not by building its own translation.

I am appending the note right after the name in both boxes and keeping the rest of each message as it is. The "may still be opened by another application" hint stays, and so do the MB flags. The note probably comes out empty when the name needs no mapping, which keeps plain Linux paths unchanged. I still need to check that. A test should force an unopenable Windows-style output name and assert that the box text contains both the stored name and the Linux path that was tried, in the way the data-file test for unopenable files does.